When the terminal driver hands the terminal to a child program (suspend), it restores the terminal's original modes, echo included. Whatever the user types during the child's run is echoed straight over our screen, which stays visible, and resume() then throws that input away anyway. The echo is pure garbage on screen. The same thing happens if the job is stopped and continued while the child runs, because the shell puts its own echo back. Input typed while a child has the terminal should not be echoed. Ctrl+C and Ctrl+Z must still reach the job as signals, as they do now.

Today suspend() writes suspendBytes_, which keep our screen up and do not emit rmcup. It has already marked mode as notOurs before that, and then sets original_ with tcsetattr. The child runs in fully cooked mode, so anything typed is echoed over our screen. resume() then calls tcflush(TCIFLUSH) and discards that input. The echo shows text that nobody will ever use, and it damages the screen we are about to redraw. The stop/continue path makes it worse. takeBackFromSignal() returns early whenever mode is notOurs, so after Ctrl+Z and fg during a child's run, whatever modes the shell left behind stay in place, and those include echo.

I don't want a raw mode for the child, because the child and the job still need Ctrl+C and Ctrl+Z delivered as signals. I'll add quietModes(): a copy of original_ with ECHO and ECHONL cleared and nothing else changed. ISIG and ICANON stay as the terminal had them. suspend() applies these modes instead of original_. shutdown() still restores original_ itself, so the user's terminal returns exactly as it was.

For the continue case I need a flag the signal handler can read. I'll add a volatile sig_atomic_t `lent` to SignalRestore, set to 1 in suspend() after the modes are applied. It is cleared at the start of resume(), before setRaw(), and cleared again in shutdown(). SignalRestore also gets a precomputed `quiet` termios, filled in prepareSignalRestore() next to `raw`. The handler cannot build it itself, because it may only make async-signal-safe calls. In takeBackFromSignal() I'll check `lent` before the notOurs early return. If we are lent and in the foreground, it calls tcsetattr(TCSANOW) with the quiet modes and returns without drawing or reading anything. If we are in the background, it does nothing; the shell's fg sends another SIGCONT later, and that one does the work. The `armed` check comes first, as before. Per the existing comment, the caller already blocks SIGTTOU, so the tcsetattr from the handler does not stop us.

On ordering: `lent` is set only after the quiet modes are in place, so a signal in between never finds a half-done state. In resume(), clearing `lent` before setRaw() means a late SIGCONT falls back to the normal path. The mode is still notOurs at that point, so nothing happens, and raw then follows. The header has to declare quietModes().

The tests should check two things. First, after suspend() the local modes equal cooked with ECHO|ECHONL cleared, and typing text ending in a newline produces no output at all. Second, with a child running, setting cooked modes externally and raising SIGCONT brings the quiet modes back. After that, resume() should leave ICANON and ECHO off, and shutdown() should restore the cooked c_lflag exactly.